A screen reader gives nothing useful for the game window's controls that carry no text of their own. The letter buttons, the word board, the gallows figure, the last-guess box, the grouping frames and the text boxes are all announced without a name. A blind or low-vision player cannot tell what each control is for. Each of these controls should have a short, plain name that a screen reader speaks.

At present the layout's setupUi builds the widgets and fixes the tab order, and it never sets an accessible name. Buttons and labels are fine, because a screen reader speaks their captions. The letter buttons in Letter, though, along with the picture boxes (WordBox, Canvas, Canvas1, picLetter), the frames (LetterFrame, fraOne, fraTwo, fraAddWord) and the line edits (txtName, txtWord, txtDefinition), reach assistive tech without names. In the same pass, other code gives the picture boxes spoken descriptions of what they show: the word slots, the miss count, the last letter. Those describe the content, so the controls still need a fixed name saying what they are. The layout file is the right home, right after the tab order, because the names never change at runtime.

For the letters I build each name from the index, "Letter A" onward, with QChar(u'A' + i) across LetterCount. That avoids a table of strings that could drift out of step. Canvas and Canvas1 both draw the figure, so both get "Gallows figure". A test should check that every Letter[i] gets the name for its own letter and that each named widget has a non-empty accessible name.